When the server goes silent during a step and the program ends without the run, it waits a further grace period before it can say what the server did with the step. The question to the server should start as soon as the run enters its last seconds, so the end is not delayed again. That question must also keep working if the run object is already gone.

Today `StepLeftText` starts a detached thread only when `Abandon` already runs. That thread holds a raw `run_.get()` and calls `ReadVersionAside` and `LeaveMaintenanceFromOutside`. `StepLeftText` then blocks on a condition variable for up to `kAbandonGraceMs`. So the asking starts only after `ArmAbandon`'s own `kAbandonGraceMs` timer has expired, and the end can wait for that grace a second time. The detached thread can also outlive the run yet still reads it through that raw pointer.

I will start the asking from `ArmAbandon`. The result goes into a shared outcome held by the session and cleared in `Start`. The asking happens once, only for a step stage that is not a rehearsal. The run hands out callables that copy what they need, so the detached thread never touches the run: the step attachment for reading the version, and the stage settings, maintenance record, server and database for bringing the database online. The "still shut" message is factored out so the copy path says the same thing. If no maintenance is active, the online callable just returns empty.

`StepLeftText` reports whatever has arrived if the question was asked earlier. If it was not, it asks now and polls for up to `kAbandonGraceMs`. Tests should check three things:
- the question starts when abandon is armed, and a rehearsal stage never asks;
- the end adds no second wait;
- the detached thread still works after the run is destroyed.